The held-sync test in ProgramSync checks deck A's tempo by multiplying CurrentBPM by one plus PitchFine at a single instant. That value includes the sync's ongoing phase correction of up to 0.3 %, so the check against B's new tempo can fail even when sync works. The test should instead confirm the tempo a listener actually hears from deck A during the held part, reliably.

Today, once B's pitch moves by 1.025 during the held sync, the test measures the worst kick gap with WorstOnsetGapBeats. It then asserts that a.CurrentBPM() * (1.0 + a.PitchFine()) is within 0.01 of kBpmB * 1.025. The held sync nudges A's pitch to close the phase gap, by up to 0.3 %, so that instantaneous product wobbles around the target. A 0.01 BPM window can't tolerate that, and whether it passes depends on when the sample lands. The kick-gap check stays. Only the tempo assertion changes.

I'll judge the tempo from what A actually plays. I take A's kick onsets from h.left at or after 5 * 44100 frames and fit a least-squares line of onset frame against kick index. The slope is frames per beat, and 60 * 44100 divided by it gives the heard BPM. Averaging over many kicks cancels the correction's wobble better than taking the first and last onset. I assert more than 20 kicks so the fit means something and the sums can't degenerate. The tolerance becomes 0.05 BPM, since the heard tempo is averaged rather than exact. I print the heard BPM next to the existing gap printout so failures are easy to diagnose. This assumes h.left holds one onset per beat, which I still need to confirm.